When an audio frame arrives late after a loss, the MPEG audio and AC-3 assemblers fill the gap by writing that late frame again and again. Its sound is therefore heard early and repeated. The gap should instead be filled with the audio written before it, so the late frame plays once, at its own time.

Right now both assemblers call LateFrameWrites and loop, writing the same late frame once for each write it asks for. When the time stamp agrees with the picture, that count is one per missing frame plus one for the frame itself. The header comment in gap_fill.h describes this as writing the late frame repeatedly. The repeats do keep the output in step, but the gap is filled with the late frame's own content, so what it holds plays before its time. I'll have each track remember the frame it wrote last, as a last buffer plus lastLength. All but the final write use that frame as filler, and the late frame goes out last. If nothing has been written yet, or after reset clears lastLength, the late frame itself is the filler. The count of writes stays the same, and so does expectedTime for AC-3. E-AC-3 still goes to the converter. I'll reword the comments in the header and the tests.

The tests should give the second frame different bytes from the first. They should check the elementary stream byte for byte: the earlier frame repeated to fill the gap, then the late frame. That covers the cases where nothing is repeated, where the frame is dropped, and where there is a multi-frame gap with the video time nearby.